When the desktop session ends while the program is busy, the shutdown goes wrong. During long work the program refuses the shutdown. If a command's dialog or message is open, the exit questions pile on top of it. If Load, New or Save As is part way through, auto-save may write the simulation under a file name it does not belong to. The session should end cleanly without questions in all these cases. An update notice arriving during long work should wait until the work is over.

At present SessionEnds takes the quiet path only when the manager forbids asking or the program has not started. If an end is already under way it returns true. During long work it cancels the work and returns false, so the manager cancels the whole shutdown. Otherwise it runs ExitProgram, even if a modal dialog of some command is still open, and the exit's questions land on top of it. writeWithoutQuestions then auto-saves to SimulationFileName. During Load, New or Save As that name can already be the file being opened, or still be the file Save As is leaving.

I will add one predicate, commandWaits, true when QApplication::activeModalWidget is set, workDepth_ is above zero, or files_->ChangingFile() reports a file change in progress. When mayAsk is false, the program has not started, ending_ is set, or commandWaits is true, SessionEnds takes the quiet path and returns true. It returns false only when the user answers Cancel. The long-work case already behaves well in writeWithoutQuestions: it asks the work to stop and lets EndWork carry out the end. Refusing the shutdown instead would leave the session hanging for nothing. writeWithoutQuestions also skips saveOnExit while a file change runs. The settings and default files are still written.

Nothing may wait for the user while the work lock is held. So I am adding AfterWork, which probably queues steps in afterWork_ until EndWork. The update check's quiet notice goes through it. The test should show that a newer-version message found during BeginWork stays unshown until EndWork, and then appears exactly once. Tests of the session end during a dialog, and during Save As, still need a look.